The canvas pane only keeps its scroll-bar state in memory. It never shows its scroll bars in a real window, never repaints when the window asks, and ignores scroll-bar actions. Canvas windows on the new window platform need to paint their area and scroll for real.

Right now vCanvasPane records shown, position and visibility in ScrollState, and SetHScroll, SetVScroll, ShowHScroll and ShowVScroll stop there. ShowPane discards its argument. The window platform can now report paint and scroll events through vWindowEvents, but the pane has nothing to receive them. I'll give the header two entry points. RepaintArea erases an area and asks for it to be drawn again; an empty area becomes OnRedraw(0, 0, 0, 0). HandleScroll takes the bar, the vWindowEvents::ScrollCode and the position. I'll also add a private ShowScroll helper that pushes one bar's state to vWindowPlatform::SetChildScrollBar, and call it only when SetScroll accepts the values.

HandleScroll maps the codes. Line steps go to OnHScrollStep and OnVScrollStep. Page steps move by 10, clamped to 0..100. Thumb release uses the reported position, and start and end go to 0 and 100. Any other code does nothing. Tests should pin the page clamping near 0 and 100, that the line steps do not call OnHScroll or OnVScroll, and that rejected SetScroll values do not update the platform's bar.